IPTC values read from a file are Windows-1252 and are now converted to UTF-8. Tag names and captions are passed out unconverted, though, so the Canon maker-note sub-field and custom-function names should be checked when the code is built to confirm they are plain ASCII. Otherwise a non-ASCII name could reach users as text that is neither clean UTF-8 nor Windows-1252.

The Canon tables CanonCameraSettingsFields, CanonShotInfoFields and CanonCustomFunctions supply names that become tag names and captions with no conversion. The custom-function comment says every non-blank value is also added as a tag to context.Directory. Now that values are UTF-8 and file text is Windows-1252, these literals are only correct in both encodings if they are ASCII. The main, GPS and IPTC TagRow tables each get a NamesAndCaptionsAreAscii assertion. That template accepts only std::array<TagRow, N>, though, and the Canon rows are SubFieldRow and CustomFunctionRow.

I could make the template generic over the row type. But the field is Name here, not TagName, and there is no caption column. So I'll write a small constexpr function that loops over all three tables with IsAsciiText and back it with a static_assert. Nothing happens at runtime. The real check is that the build still compiles, and the compiler is what enforces it; no runtime test is needed. IsAsciiText probably comes in through cp1252.h, but I still need to check it is reachable from this header.